The test for a WILD ball that is the first ball of a play does not check what its name suggests. It only counts pacer calls before the first yield, which says nothing about whether the WILD landed without an animation step. It should confirm that the WILD is already in place at the first fall step, that the later misses were shown and then vanished, and that steps really happened.

Right now the onYield hook stores stepsBefore, the Step count at the first yield, and no assertion ever reads it. So the test can pass whatever the pacing does. The real claim is that the WILD, being the first ball of the play, needs no fall step of its own. I can pin that by sampling t.w->fluteWild[1] at the first yield whose last recorded call, t.pacer.calls.back(), has kind Step. At that moment it should already be 1. Sampling at any yield is not enough, because a non-step yield could come earlier and blur the meaning.

I'm also adding an assertion that t.w->fluteHits[1] is 1, since the misses after the WILD should appear and then vanish without leaving hits. Last, the Step count must be above zero. Without that, the first-step check could silently never fire and wildAtFirstStep would stay -1, though the equality with 1 would catch that case as well.